There is no test showing that pressing Cancel on the connect-progress dialog stops an SSH-1 open that is stuck in the handshake. Cancel reaches the open as a message on the opening thread's queue. A server that accepts the connection and then says nothing should not keep the open waiting. The open should fail, and the error it reports should be the transport's "cancelled" code. This matters because users rely on Cancel to get out of hung connections. It also matters that the error code lets callers tell a cancel apart from a real failure.

The test file's RawServer listens on loopback and accepts one client. It writes a fixed string of bytes and then either closes the connection or holds it open until the client goes. That is enough to pin down how opens fail against servers that send garbage or stop. It gives no point in time at which I know the client is connected and waiting. A cancel test needs exactly that moment: the opener has to be inside the handshake, not still connecting, when Cancel arrives. The user-facing Cancel is delivered as WM_TRANSPORT_CANCEL posted to the opening thread. So the test should post that message itself, at the right moment, rather than drive any dialog.

I'm giving RawServer an optional third argument, a std::function<void()> onAccept. It runs on the server's thread right after accept4 succeeds and before anything is written. It defaults to empty, so the existing call sites keep their behaviour. Posting the message from that hook is deterministic. Posting it before Open would let the client see the cancel before it ever connects. A timer would make the test flaky. The new test captures GetCurrentThreadId() as the opener and builds a RawServer with an empty byte string and hold set to true. In the hook it calls PostThreadMessage with WM_TRANSPORT_CANCEL, so the server stays silent and the client sits waiting for the banner. This needs the functional, MessageQueue and Threads headers.

The test should assert two things: Open returns false, and qrtGetErrorValue(0) equals TRANSPORT_ERROR_CANCELLED. That pins down that the wait for the banner watches the thread's message queue. It also checks that the cancel produces its own code, not a timeout or a peer-closed error. The open code probably needs a look to confirm it pumps or peeks the queue while it waits on the socket. Because hold is true, the server thread should end only once the client closes after cancelling, and the RawServer destructor then joins it cleanly.